When the program is started again after an upgrade with "/afterupgrade", it goes straight to the main window and the user is never told the upgrade finished. A clear notice once the main window is up is wanted, so users know the upgrade succeeded.

Today main passes app.arguments() to UpgradeDialog::afterUpgradeStart and throws its result away. The splash screen is then shown and deleted, and window->showAtStart() brings up the main window, with nothing telling the user that an upgrade just completed. The neighbouring comment says only "/afterupgrade" matters to the upgrade, so this start-up call is where I learn whether this run follows an upgrade. I keep its boolean in a const `upgraded` and, after showAtStart, call a new UpgradeDialog::announceCompleted(window).

I do it there and not inside afterUpgradeStart, because that call runs before the splash and before any window exists. A notice at that point would have no parent and would probably sit behind the splash. Tying it to the shown window keeps it modal and on top. I still need to check that afterUpgradeStart really returns bool; if it returns void today, that has to change. A test should pin down two cases. With "/afterupgrade" the notice appears once, after the main window is showing. Without that argument, no notice appears.